A tool diameter far larger than the picture (billions, or absurd values like 1e200) should not break the tool mark. Such a mark should paint the whole picture at once. The milling and outline windows should also refuse out-of-range numbers with an error message instead of passing them on.

ToolMark turns a radius into per-row chords of a disc. With an enormous radius, the squared radius and the chord lengths no longer fit in any integer type. Any conversion to int or to an integer square root then probably overflows or gives nonsense, so the painted area stops matching the picture. The windows read width, diameter and delay and only report parse errors. They never compare the values against the picture or the tool copy. I'll route each reader through one shared check that runs a range-problem predicate and shows the message. "Отступить" reads no delay and moves nothing, so its check only makes sure the spot fits the tool width.

Rejecting large values in the windows is not enough on its own. ToolMark must still behave sensibly for any radius, so I'll clamp the chord before it becomes an integer rather than rely on callers. The test uses an 11 by 9 buffer filled with 200 and paints at (5,6) with radii 3e9, 3e19 and 1e200. It pins down that every pixel from 1..11 by 1..9 ends with channel 2 at 255. These radii sit past 32-bit range, past 64-bit range, and far beyond both.